The auto show window both builds and lays out its nine views (the full picture and four movie/picture pairs, each placed in twips and scaled with the stage) and runs the show cycle. The layout knowledge is tangled with timing, songs and screen handling, so it cannot be looked at, reused or checked without the whole window. I want the arrangement of views pulled out into its own unit that the window simply places and asks for its views. The show must behave exactly as it does now: same places, scaling, double-click to leave and cleanup.

Right now the window builds its stage itself. The constructor creates a plain child widget as the stage. `buildViews` then creates nine views through the `makeView` template. Each view is hidden, named, given twips geometry and an event filter, and recorded in `m_places` with its twips rectangle. The window also keeps `m_fullView` and a fixed array of four `Pair`s. `layOut` walks `m_places` and rescales every view whenever `placeStage` or the no-screen branch of `placeOnScreen` resizes the stage. The designed size comes from two twips constants that are converted in four separate places.

None of that is about the cycle. The cycle only needs three things: the full view, the pairs in place order, and a way to put the whole arrangement into a rectangle. So I'll move the view construction, the twips table, the scaling and the designed size into a stage class. It is built from the decode service and parented to the window. The stage exposes `fullView()`, `pairs()`, `place(rect)`, `setTransitionClock`, a static `designedSize()` and a way to route view events to a filter object. The header keeps `Pair` as an alias of the stage's pair type and derives `Places` from the stage's pair count, so the two can't drift. The text slide thumbnail is getting the same treatment with its own stage, which is why I'm going this way rather than just tidying `makeView` in place.

The window keeps its remaining view work in `connectViews`. It asks the stage to send view events to the window, so `eventFilter` still catches double-clicks that the views would otherwise swallow. Then it connects `transitionFinished` on the full view and the movie signals on each pair. Every use of `m_pairs[...]` becomes `m_stage->pairs()[...]`. Setting the clock goes through the stage. `placeStage` and the no-screen branch collapse into a single `place` call with the rectangle, and `stageOn` uses the shared designed size. `load` can just call `showFullPicture` instead of repeating its three lines.

Initialisation order needs care. The stage takes `*m_decoder` in the initialiser list, so `m_stage` must be declared after `m_decoder`. The old stage widget was declared near the end of the members; I'll move the pointer right after the decoder. It also has to exist before `connectViews`, `setPacing` and the first `place` run, because all of them touch views.

Teardown has a subtlety. The destructor currently deletes the full view and the four pictures by hand, so their decoded images are gone before `MemoryPolicy::releaseFreeMemorySoon` is asked to hand memory back. It doesn't delete the movies; they go later with the parent. Deleting the stage instead frees everything it holds, movies included, before that call. That keeps the point of the explicit deletes and widens it. Since the stage is a Qt child, deleting it early also takes it out of the parent's child list, so there is no double delete.

Tests should pin down that the stage at designed size puts each view where the twips table says. Scaled to a filled screen, each view should scale with it, keeping the same rounding. The pairs should come back in the cycle's order, each movie matched with the picture in the opposite quarter. A double-click on a visible view should still make the window leave. `placeOnScreen` without a screen should return the window to the designed size, with the stage filling it. The places count should stay at five.